Two command-line tools, the replay digester and the mutation generator, each carry their own copy of the code that turns a list of files and folders into files. A folder is walked recursively and its regular files are taken sorted by path. Likewise, the code-page naming ("WIN", "DOS", "undecided") is duplicated in the replayer and the CLI JSON output. These copies should be shared so they cannot drift apart.

In this tool, InputFiles takes each path given on the command line. A path that is not a directory is taken as is. A directory is walked with recursive_directory_iterator, its regular files are collected and sorted, and they are appended in place. The mutation tool's SourceFiles is the same function under another name. I'll move this into one shared helper, declared in a PathList header in the mt102gen namespace, and call mt102gen::FilesOf from both mains. Each file then drops its own <algorithm> include. Ordering must stay exactly the same, since recorded and expected digests depend on the input order. A test should pin down that non-directory paths keep their command-line position, that folder contents come out sorted and recursive, and that non-regular entries are skipped.

The same kind of duplication exists in CodePageName. I'll make it one inline function next to IsWin in the swift namespace and call swift::CodePageName from both the replayer and the CLI JSON. It returns const char*, which still converts where a std::string is expected. Undecided, and any unlisted value, still falls through to "undecided". I still need to check that the build picks up the new header for both tools.